Saving the recovery file of open notes can fail, for example when the data folder is read-only or full, but the failure goes unreported. Startup then deletes the main data file or orphaned recovery files whose notes were never kept, and those notes are lost. A failed save must be reported, and nothing removed until the notes are safe.

Today NoteRecovery::writeNow returns nothing, so callers assume it worked. restoreWaitingNotes calls it and then removes the main data file. It also removes every orphan that is no newer than that file. restoreOrphanedNotes removes each orphan right after writing. If the write fails, those notes end up nowhere. I am making writeNow return a result that can be checked. Every removal then waits for that result to be ok. The timer slot explicitly discards the result, so periodic saves keep their current behaviour, and the logout path has its own fallback for when the main save fails. I am dropping the timestamp-based cleanup of orphans. In its place, orphan restore skips records that are already kept, so notes are not duplicated.

In this test file the change is small: the two writeNow calls are now wrapped in QVERIFY on ok(). The first test checks that, with no record source and no open notes, a write succeeds and leaves no file behind. The second checks that the write succeeded before it counts on the file existing. This keeps the tests from silently passing past a failed write.